The result report pane works only in Chinese. Its title, the four buttons and the "计算中…" placeholder over an empty chart are fixed strings, and a report, once shown, cannot be shown again in another language without recomputing it. Users who run the program in English need the pane's own texts to follow the interface language, and the report text and chart to switch language in place.

Two smaller problems come with this. When figures update in place, the report text should end up exactly as a full reload would render it. Saving a report should behave the same as the workbook export.

At present the pane builds its title label and its buttons from QStringLiteral Chinese text, and `kPendingTitle` hard-codes "计算中…". `ShowView` takes a finished `ReportView`, so the pane never learns which language that view was rendered in. It cannot render the view again in another language. `SaveReport` has its own copy of the export flow: it picks the last folder or the home folder, asks for a file, sets the wait cursor while `WriteReportFile` runs, and shows a Chinese notice. The comment in that code says these are the workbook export's texts, so two places say the same thing.

For the fixed texts I will mark the source strings with QT_TR_NOOP and attach them through `SetUiText`, under the "vz::ReportPane" context. I do not call `tr()` once at construction, because that would freeze the strings. With `SetUiText`, the widget can probably be retranslated when the interface language changes. `NewButton` therefore takes a `const char*` source string rather than a QString. The pending chart title comes from `PendingText(language_)`, because it belongs to the report's language, not the interface's.

For the report itself, the pane keeps a `ReportSource` and a `language_`. `ShowReport` stores the source and shows `source_.View(language_)`. `SetReportLanguage` returns early if the language has not changed; otherwise it re-renders from the stored source. Before any report arrives, `source_` is default-constructed, so `View` on an empty source has to produce a sensible empty view; that still needs a look. `placeholder_title_` is compared against a title that now depends on the language. A language switch while the figures are pending therefore correctly redraws the placeholder chart instead of skipping it.

Saving moves into a shared `SaveReportWithDialog`, which takes the prompts, the `last_folder_` reference, `kReportFileFormats` and the view. The pane then no longer needs QDir or QFileInfo, and the notice texts live in one place with the workbook export. That helper still needs a look to confirm it keeps the folder fallback and the wait cursor the pane has today.

The in-place text update has a subtle mismatch. The HTML is now requested for Qt's rich-text reader (`HtmlReader::kQtRichText`). Inside cells styled white-space:nowrap, Qt's reader turns blanks into no-break spaces and marks the block `nonBreakableLines`. `ReplaceSelection` always inserts a plain space, so after an in-place update the document differs from what `setHtml` would build, and a figure could wrap. I will read `nonBreakableLines` from the cursor's block format and insert `QChar::Nbsp` there. This keeps blank-collapsing working as before.

I am also adjusting the layout. The splitter goes to 270/170 so the text gets more room. The chart's legend moves to the right and its title uses a small bold font. Tests should pin down several things. The cells of the pane's live document, with no-break spaces read as blanks, must equal the tables of a fresh parse of `ReportHtml` after in-place updates. The button and title texts must change with the interface language. `SetReportLanguage` must re-render the text and the pending title. Saving must still write the file and report success or failure.